After a frame times out, the late answers a slow module still owes are dropped for a fixed two response time-outs. This is either too short, when several retries are still owed and the module is heard, or a needless wait, when the module never answered at all. The drain should match what is actually owed, so stray replies never reach the next request.

Today PassOverLateAnswers takes only the count of unanswered sends. It reads and drops whatever arrives until a deadline of twice sio.responseTimeout. That window has nothing to do with how many timed-out sends the module may still answer. It also takes no account of whether the module spoke at all in the frame. If it answered something, late copies for each earlier send may keep coming, and two time-outs can cut them off. If it was silent throughout, the frame already proved the line quiet, and waiting twice is wasted time.

I plan to give the function a second argument, `heard`. SendFrame passes true unless the outcome is TimeOut. The drain then ends after one quiet response time-out. Once the module was heard, it instead ends only after every unanswered send has had its answer and the line has gone quiet again. A total cap of kPassOverTimeouts response time-outs stays, because a module slower than that looks the same as one answering the next request. I clamp the quiet period to at least 1 ms. The declaration needs the new parameter.

Separately, I make `shape` mandatory on TransactFrame and SendFrame, so callers must say what the reply repeats. Every call site then needs checking.

Tests should check two cases. A "twice" or "behind" reply from the simulator must not leak into the next request. A fully silent module must cost only one extra quiet time-out.